Inserting or removing an element in the middle of a large keyed collection is slow. Every key after that point has to be moved in the key index one lookup at a time, so a single edit can cost about as many hash probes as there are elements behind it. Repeated edits near the front of a big collection become roughly quadratic. Edits that shift many keys should cost close to one linear sweep of the index. Edits that shift only a few keys should stay as cheap as they are now. Lookups by key must keep returning the right positions afterwards.

Today `Collection::Renumber` walks positions `first..last`. For each position holding a key, it calls `KeyIndex::Renumber`, which does a `Locate(hash, from)` probe and rewrites that entry's ordinal. The walk runs from the side the keys move towards: backwards when `shift` is positive, forwards otherwise. The stated reason is that no two entries of one hash should share an ordinal in between. The cost is one full probe sequence per moved key, and that is what hurts when a large block moves.

My plan is to add a second strategy to the key index: one branchless pass over all `mask + 1` slots. Each entry whose ordinal lies in the old range gets `shift` added. The range test is a single unsigned comparison, `ordinal - first <= last - first`, so ordinals that wrap around 32 bits still work. Empty slots may be shifted too, since their ordinal carries no meaning. That is cheaper than branching on emptiness.

`Collection::Renumber` chooses between the two strategies. If the moved count times a fixed lookups-per-pass factor exceeds the table size, it does the pass. Otherwise it keeps the per-key loop. I'd rather choose per call than always sweep, because a small edit in a huge table must not pay for the whole table. I also drop the directional ordering. Entries of one hash are interchangeable: if two briefly share an ordinal, renumbering either one gives the same final set. So a single forward loop does the job. I add an early return for `first > last`, because `last - first + 1` would otherwise be zero or negative.

One thing I still need to check at every call site: when `Renumber` runs, no index entry outside the moved keys may hold an ordinal in the old range. The sweep would shift such an entry, for example a freshly inserted key indexed too early. Tests should cover shifts of both signs on both paths, one just under and one just over the threshold. They should cover ordinals that wrap, ranges containing keyless slots, and an empty range. Every key lookup should then be checked against its expected position.